On a small screen, such as 1280 x 720 at 96 dpi, the main window is taller than the work area even at scale factor 1. It cannot be both contained in the work area and centred there. The scaling test should cover this screen size and state what is expected in that case. The window should be horizontally centred and inside the work area's left and right edges. Its top, and with it the title bar, should sit at the top of the work area so the user can still grab and move it. Only the bottom may be cut off.

TestWine::skalierung runs over the rows from skalierung_data. For each window it checks the frame width and height against the factor. It then requires that the work area `frei` contains the whole window rect `ganz`, and that the two centres differ by at most 1 pixel horizontally and 2 vertically. This tolerance matches fenster(), whose comment gives the reason. All the current rows are large screens where the window fits. I want to add a 1280 x 720, 96 dpi row with expected factor 1. There the main window is too tall, so both the containment check and the vertical centring check would fail, even though clamping the window to the top is the right behaviour. The placement code probably needs to handle this too, and I still have to check it.

Dropping the checks for oversized windows is not enough. I want the test to state the expected placement. When `ganz.height()` exceeds `frei.height()`, the test should require that the top edges match exactly. It should require that left and right stay within the work area, and that the horizontal centre offset is still at most 1. There should be no condition on the bottom or on the vertical centre. When the window fits, the existing containment and centring checks stay as they are. The failure message for the new branch should say the window is not at the top of the work area.

The comment before the centring check needs updating to describe both cases. One edge case is a window exactly as tall as the work area. It takes the normal branch, because the comparison is strict, and centring with the tolerance still works there. The factor expectation of 1 for the new row keeps the frame-size checks meaningful.